EAS behaviour of the simulated ORBA reader is tested twice: once at the raw command level in OrbaReaderTest, and again end to end through the ORBA API in the EasSetResetLockAndAlarm test. The two copies drift apart and both need editing whenever EAS handling changes. I want EAS covered in one place, through the path real callers use, without losing any of the cases.

EasAlarmAndChipsWithoutEas sends raw frames through carry(). It checks that with EAS off an alarm command 0xA5 gets the single byte 0x01 back. It checks that 0xA2 sets EAS, after which 0xA5 returns a 34-byte record starting with 0x02. It also checks that a Tag with setEasSupported(false) answers 0xA2 with 0x00 0x01 0x01. The end-to-end EasSetResetLockAndAlarm test already does most of this through ORBA_SelectISO15693 and its easAlarm() and easWrite() helpers. It starts with no alarm, and it places kTag2 without EAS and expects easWrite(0xA2) to return 0x01 with no alarm afterwards. It asserts status codes, not byte layouts, and I still need to confirm it also covers the set-then-alarm case.

So I drop the sim-level test and let the API test own EAS. Keeping it would only make the raw byte layout a second thing to update whenever EAS handling changes. The one thing the sim test pins that the API test might not is the exact 34-byte alarm length and the 0x02 lead byte. I have to check that easAlarm() still catches a wrong length before I accept the loss. Nothing else in this file uses the removed test, so the fixture and the helpers place() and carry() stay as they are.